Syncing a large address book is slow once the cards are already downloaded. They are still committed in the same small batches used for network multigets, so each small batch pays a disk wait. Already-received cards should be stored in much larger chunks, making sync noticeably faster.

In fetchNext the chunk size is std::min of either m_batchSize, when that is positive, or defaultBatch (250), and whatever is left in m_toFetch after m_fetched. That same size applies whether a chunk needs a multiget request or comes from cards already held in m_received. For received cards the request cost does not exist. What dominates is the per-commit disk wait, so 250 is far too small there. I'll pick the size in three steps: an explicit m_batchSize still wins, an empty m_received keeps defaultBatch, and otherwise a new receivedBatch of 1000 sits in the header next to defaultBatch.

The min against the remaining count stays, so the last chunk can't overrun. The progress message uses count, so its ranges follow the new size automatically. A test should check that with m_received filled and no override, chunks of 1000 go through. It should also check that an explicit m_batchSize is still respected and that multiget batches stay at 250.